Callisto's drawn position in the view is sometimes one twip off from the expected reference positions. The drawing angle should be held at 32-bit precision, as the reference positions assume, rather than as a full double, so the drawn moon lands exactly where it should. Tests should pin several hand-worked positions, including a mirrored one.

Today `project` computes `v.theta` as `mirror_sign * angle_deg * k + pi` in full double precision. The cosine in the eccentric radius and the sine in x are taken from that angle. For a far moon like Callisto at 1,880,000 km, drawn at 900 km a twip, the gap between a 64-bit and a 32-bit angle is big enough to move the position by one twip at certain angles. The hand-worked positions assume a 32-bit drawing angle. So I narrow the angle to float with `static_cast<float>` when I assign it. Because the sine and cosine then read the narrowed value, every derived coordinate matches. Rounding only the final x and y would not give the same result.

I'll add a comment to the `ViewPoint::theta` field saying it is a 32-bit value. The data-driven test uses angles 51.39, 52.884 and 73.465, plus 73.465 with the mirror at -1. It should compare y exactly, since the expected y values are whole numbers, and x within 1e-6. A failing x prints seven decimals so a near miss shows how far off it is.